In fit mode, when the picture window grows after a small first paint, the bitmap should be decoded again at the larger width rather than the small bitmap being stretched, which looks blurry. Repainting at an unchanged width should not decode anything.

In the FitModeReducesByAPowerOfTwo test, the core is asked for Bitmap(160) in fit mode and gives back a 160-wide bitmap. After that the test switches fit mode off. What is not pinned down is what happens when the window grows. The core probably keeps the first bitmap it decoded, so a bigger window either gets that small bitmap stretched or depends on the caller calling DiscardBitmap. I want a larger request to make the core decode again at the width that was asked for. A repeated request at the same width should return the bitmap it already holds.

The test should ask for Bitmap(640) and check that the width is 640. It should then read DecodeCount(), ask for Bitmap(640) a second time, and check that the count has not moved. That shows growing the window triggers a decode while plain repaints do not. Where the fit-mode cache decides to decode again, and whether it needs a counter that DecodeCount can report, still has to be checked in the core itself.